The live-page test for phone and desktop widths only checks that the links in Chromium's dumped DOM look right. It never confirms that the pictures on the page actually load. Images that are lazily loaded below the fold are never fetched at all, so a broken chart or picture can go unnoticed. The test should drive a real headless browser and wait until the ranking table appears. It should then make every image load and fail if any image comes back empty. It should also still collect the page's own links from the live DOM.

Today the test shells out to `chromium --headless ... --dump-dom` through popen, with a `--virtual-time-budget` of 10000, and reads the serialized DOM as a string. Everything after that is string matching. It searches for `<table id="ranking">` and for the "uploads close ..." text, and it runs a regex over `src`/`href` attributes to build the set of own links. None of this tells me whether an image request succeeded. A dumped DOM holds the `src` attribute whether the fetch returned a PNG, a 404 or nothing at all. Pictures marked for lazy loading that sit outside the 900-pixel-tall window are probably never requested, so even a network-level check would miss them.

To check image loading I need to evaluate JavaScript in the page, not just read markup. There is a browser helper in tests/server/headless_browser.h, and this test will include it. Its `HeadlessBrowser` takes a profile directory and a width, and offers `Started`, `Open`, `WaitFor` with a JS predicate, and `Evaluate`, which returns nlohmann::json. I'd rather reuse that than extend the popen hack. A one-shot dump cannot run a script after load and then wait on a condition. The helper also replaces the fixed virtual-time budget with explicit waits on what I actually care about.

The new flow per width works like this. I construct the browser with a per-width profile as before and assert it started. I open the root URL and wait until `#ranking` exists. The close-time text is then read from `.uploads` textContent instead of anywhere in the whole document, which pins it to the element it belongs in. For the images I set `loading = 'eager'` on every `document.images` entry so that off-screen ones are fetched. I wait until all of them report `complete`, then collect the `src` of any image whose `naturalWidth` is 0. The expectation is an empty JSON array, so a failure names the broken pictures directly. One edge case: `complete` is also true for images that failed, which is why the naturalWidth check is needed as well as the wait.

The link collection now comes from the live DOM as well. I query every element with `[src]` or `[href]` and take `getAttribute('src') ?? getAttribute('href')`. I use getAttribute rather than the `.src` property so I get the authored relative value, such as "upload" or "chart.png", and not a resolved absolute URL. An absolute URL would contain "://" and be filtered out. An element carrying both attributes only contributes its src, which seems fine for this page.

`OwnLinks` currently does two jobs: the regex extraction and the filtering of data:, fragment-only and cross-site links. I'll split it. The filtering overload will take a vector of strings. A string overload will keep the regex and feed it into the vector one, described as the same check for the HTML as the server sends it. Other tests in the file probably still call it on raw response bodies, so it has to stay. `<cstdio>` is no longer needed once popen is gone.

The test should pin down that the ranking table appears at both 390 and 1280 widths, and that the close-time text sits inside `.uploads`. It should check that no image, lazy or not, has zero natural width. It should also check that "upload", "chart.png" and "ghosts.png" remain among the page's own links.